The updater's startup reads the user's home, data and temporary locations straight from the environment. It also cannot be told how to start itself anew after a failed installation that the user retries. Tests need to supply both, so that a startup run does not touch the real user's files or launch real processes.

Today UpdaterStartup has static recoverInterruptedUpdate, which calls InstallJournal::recover with a problem string and reports InstallJournal::defaultPath(). That means the journal always lives at the real user's location. After a successful check, checkAndRun creates the changelog or download dialog itself and lets each window hand over to the next, so the startup has no say over the restart step. I want UserLocations held as a member, taken from UserLocations::fromEnvironment() in the constructor and replaceable through a setter, the same way commandLine and networkWait already are. recoverInterruptedUpdate then stops being static and becomes const, because it builds the journal from InstallJournal::pathIn(userLocations).

The locations also go to the engine through setUserLocations, so the check and the downloads use the same place. For the restart, I store a WindowFlow::Restarter and pass it to the WindowFlow only when it has been set; otherwise the flow keeps its own default. A failed check now shows engine->errorString() in a box here, since the engine no longer does that itself. A test should point the locations at a scratch directory, check that a leftover journal there is recovered or reported with its path, and check that a retry calls the injected restarter and spawns nothing.